The run-loop benchmark only measures the emulator core with the "Enable Unofficial Instructions" setting at its default (off). With that option on, the core behaves differently and probably runs at a different speed, but nothing tracks that. So a slowdown in that mode would go unnoticed, and the "fraction of bare core" figure has no matching baseline for it. The bare-core benchmark and the Ultimate-speed run loop should be measured both with the option off and with it on. Each run-loop result should be compared against the bare-core speed for the same setting.

Today BM_BareCore runs the endless INC A / LD B,A / ADD HL,BC / JR loop on a fresh core::Machine for 20 million instructions per iteration. It stores the resulting rate in a single file-level bare_core_ips. BM_RunLoop builds a Program, which saves "Tips" into the settings store, wires up execute_instruction and loads the main window. It then runs at a given rate for run_ms. For rates 5 and above it reports of_bare_core by dividing its own rate by that single baseline. Nothing in either benchmark touches the unofficial-instructions option, so both use its default of 0.

The need is that the core's speed depends on that option. A single baseline cannot serve both modes: dividing an unofficial-on run-loop rate by an unofficial-off bare-core rate gives a misleading ratio. So the baseline becomes a two-element array indexed by the option value, and each run-loop case reads the entry that matches its own setting. Google Benchmark's argument ranges carry the value. BM_BareCore takes it as range(0) and gets Arg(0) and Arg(1). BM_RunLoop takes the rate as range(0) and the option as range(1), and is registered with Args pairs.

The two benchmarks set the option differently. The bare-core case has no settings store, so I set m->opt_unofficial directly on the Machine. The run loop goes through the real shell, so Program takes the value in its constructor and saves it as "Enable Unofficial Instructions" alongside "Tips" before window.load(). That way the window presumably picks it up the same way it would for a user. I still need to confirm that loading the window copies this setting into the machine. Otherwise the setting would be saved but never reach the core. The constructor becomes explicit since it now takes a single int.

I only add the unofficial-on case for rate 6 (Ultimate). Rate 5 is dominated by painting the panel after every instruction, and rates 2–4 are paced, so only stop_ms matters there. Running all of them twice would lengthen the suite without telling anything new. Rate 6 with option 1 does fall under the rate >= 5 guard, so it reports of_bare_core against bare_core_ips[1]. That ratio is only meaningful because BM_BareCore with Arg(1) is registered earlier and runs first. If someone filters it out, the entry stays 0 and the guard's > 0 check simply omits the counter rather than dividing by zero. The array index is safe only because the arguments are 0 or 1, which is all I register.

As for checking: with the option on, the run loop should report a nonzero instructions/s and an of_bare_core near what the off case shows. Both bare-core entries should be populated. The comments above the registrations should now explain what each argument means.